Tab captions in the page control can become hard to read under some desktop colour themes, such as dark themes. The active tab draws the theme's text colour on its own fixed fill, and inactive tabs use a fixed grey regardless of the window background. Captions should stay legible whatever theme the user runs.

In TabStrip::paintEvent the active caption takes palette().color(QPalette::WindowText) while the tab is painted with kActiveFill, a colour the program picks itself. With a dark theme, WindowText turns light, and light text on that fixed fill can nearly vanish. Inactive captions always use kInactiveText, which is a fixed value drawn on the theme's Window colour, so a dark window swallows it. The root problem is that one colour comes from the theme and the other from the program, and nothing reconciles the two.

I will pass each preferred colour through the shared readableOn helper from contrast.h, together with the background it actually sits on: kActiveFill for the active tab and palette Window for the others. The footer bar and table model use this same helper, so all the widgets stay consistent. I am not replacing kActiveFill with a theme colour, because the look is deliberate. Disabled pages still override with kDisabledText after this step, and I will leave that as it is. A test should pin down that a light WindowText against kActiveFill gives readable text.